Every time a large file such as a fullflash image is read, its buffer is freshly allocated and its pages are faulted in again, even when an image of the same size was just freed. The fuzzers open images over and over, so this cost is larger than reading the file. The byte-by-byte construct and copy loops of a vector with a custom allocator also slow the sanitizer builds. Recently freed large buffers should be reused by files of about the same size, with little memory held by default. A program should be able to choose how many are kept.

Today allocateFileMemory gives large blocks on Linux their own mapping. For at least one 2 MiB huge page it maps one extra page and trims the unaligned head and the tail. Anything smaller goes to operator new. freeFileMemory undoes this at once, with munmap for mapped sizes and operator delete otherwise. FileBytes is a std::vector over FileAllocator, whose construct leaves bytes uninitialised. Every image is therefore new memory, and it has to be faulted in page by page. A loop of thousands of files of only a few sizes pays that cost each time.

I want a small cache of freed large blocks. Two are kept by default, so an image opened again or a saved image loaded back finds pages that are already faulted in. Exact byte sizes rarely match, so I key blocks by a footprint. Mapped sizes round to the huge page, which is what they really occupy. Other blocks of at least 256 KiB round up to a 64 KiB step, and allocateFileMemory allocates that rounded size with operator new. Any later request with the same footprint can then take the block. Both rounding steps keep an overflow bound, so a size near the maximum stays as it is. Blocks under 256 KiB are released immediately, as now. release frees a mapped block with munmap of its footprint, which equals the hugeRounded length it was mapped with. operator delete ignores the size.

The cache is a vector in a class that holds a mutex, because files may be freed from several threads. It lives in a leaked static, since blocks can still be freed during exit after static destructors run. take searches from the newest block. keep appends a block and hands back the oldest one once the limit is reached. A limit of zero hands back the incoming block, so freeing works as it does today. Lowering the limit returns the excess oldest blocks for release. keep, take and setLimit only move records around under the lock. The actual munmap or delete happens outside it. A kept block is still freed memory from the user's point of view. I poison it with the address sanitizer while it sits in the cache and unpoison it when it is taken or dropped, so use-after-free is still caught. The macros become no-ops when the sanitizer interface is missing.

The setting is public: keepFreedFileMemory(blocks). The fuzzers call it from LLVMFuzzerInitialize with a larger count, enough for the editors of a run across every image size class.

In the header, FileBytes becomes its own buffer with a data pointer, size and capacity instead of a vector. That removes the per-byte construct, copy and destroy loops. I put grow and resize here. grow doubles the current size, or takes exactly n when doubling could overflow. It copies the old bytes with memcpy and frees the old block by its capacity, so the footprint is recomputed the same way on both sides. The equality operator takes a span instead of a vector and uses memcmp after checking sizes, with empty buffers handled first. Callers that compared against a vector probably still work through the implicit span conversion, but that needs a look.

Tests should pin down several behaviours. Freeing a large block and allocating the same footprint returns the same address. Two sizes inside one 64 KiB step share a block. Sizes under 256 KiB are never kept. With a limit of two, the third freed block releases the oldest. A limit of zero frees everything held. For FileBytes, resize must keep the existing bytes when it grows, copies must compare equal, and equality against a span must hold for empty and non-empty contents.